Our native function objects look like ordinary Python functions in most ways: they expose a name, qualname, defaults, kwdefaults, annotations and a closure. But `inspect.signature()` and `help()` still cannot show their parameter list. Tooling, IDEs and interactive users get no useful signature, or an error, for these callables. They should show the real signature the way a pure-Python function would, for example `(self, max_bytes=None)`, with parameter names and with default values written in their repr form.

The `native_function_getset` table gives `NativeFunction` objects `__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__`, `__annotations__`, `__closure__` and `__dict__`. Nothing in it describes the parameter list as text. `inspect.signature()` probably falls back to reading a text signature for non-Python callables. With none there, it fails, and `help()` prints a bare name. The function already carries what I need: `spec->parameter_count`, the `parameter_names` array, and the `defaults` tuple. So the plan is a read-only getter that builds the string on demand rather than a stored field that could drift when `__defaults__` is reassigned.

Defaults attach to the trailing parameters, as in Python. Parameter `i` takes default `i - (count - ndefaults)` when that index is non-negative. `defaults` may be null, which I treat as zero defaults. Each part is either the bare name or `name=repr(default)` via `%R`, so strings come out quoted and `None` reads as `None`. I collect the parts in a list, join them with ", ", and wrap the result in parentheses.

Every allocation can fail: the list, each part, `PyList_Append`, the separator, and the join. Each failure has to return null with the exception set and let `OwnedRef` release what was built. A repr that raises must propagate too. Keyword-only defaults from `__kwdefaults__` are not rendered. Whether `inspect` handles a leading `self` correctly on bound usage still needs a look.

Tests should pin a function with no defaults, one with trailing defaults including a string default, and the `help()` output.